When a labelled block is copied together with its label, the copy's link still names the original's label, so the copied label is linked by nothing. If the copy is then labelled again from its stored record, a second, identical label goes on top of the one already there. The drawing ends up with doubled text that no block owns. When a label already stands exactly where the block's label belongs, is turned with the block and says the block's label, the block should be linked to that label instead of getting another one. In every other case a fresh label should still be made.

Today `LabelFromStoredRecord` ends up in `InsertLightText` or its device counterpart, and both always make a new text. `InsertLightText` works out the spot inline from the reference's position and extents. A light's label goes `kAboveBlock` over the top, a device's `kBesideBlock` beyond half its depth, and each gets its own vertical mode and the reference's rotation. `AddLinkedLabel` then adds the text, writes its `text` record and stores the handle under the kind's key. Nothing looks at what already stands on that spot, so a block whose link was lost gets a duplicate over the label that was copied with it.

To link instead of doubling, I have to know the spot before deciding anything. The spot has three parts: the point, the rotation and the vertical mode. Both the placement and the check for a standing label need it, so I'm pulling the computation out into a shared spot value that `AddLinkedLabel` takes whole, and the constants move with it. The old-label code has its own `IsLabelText`, which reads a text's record with blanks kept. That is exactly the "says the block's label" test, so it moves to a shared place rather than being written twice. Linking becomes a small `Link` helper, used both after making a label and when adopting a standing one. Failures of the adopting path are reported under "LabelFromStoredRecord", like the rest.

I could match loosely, for example by taking any label of the same text near the block. That would steal a label that someone moved on purpose, or one belonging to a neighbouring block. A label counts as the block's only when it stands exactly on the spot, turned with the block, and says the block's label. "Exactly" has to allow floating-point noise from the copy's displacement, so I use a tolerance. It must be tight enough that a deliberate nudge still breaks the match.

The edge cases follow from that. A label off by 1e-9 must still be adopted, but one off by 0.001 sideways or 1 in z must not. A rotation change of 0.001 must not match. A label whose record says "LHP-1200" while the block's says "LHP-900" must not be adopted even if it stands on the spot. Both kinds need covering, because light and device spots differ in offset and vertical mode. The block is placed turned by π/6 so that the spot and the rotation genuinely depend on the reference.

The deletion side changes with this. An edit of the original should leave a copy linked to the label copied with it rather than labelled anew. A copy's edit should replace the copied label standing on its spot, not the original's label its link still names. That lives in the old-label code and its tests, and the comment at the top of that test file needs updating to say so.

For this file, a test should place a labelled block per case, then displace, turn or rewrite the label. It then breaks the link with a handle that probably resolves to no object; a small helper that writes the raw XData value does this. Labelling again from the stored record must always leave a link. That link must equal the existing label exactly in the matching cases, and must be a new one otherwise.